The transcoder refuses video and subtitle streams. Any job that has to re-encode them fails with "Video encoding is not available in this build" or "Subtitle encoding is not available in this build". Video and subtitle encoding are wanted so that real films can be converted. The tests need clips that exercise those paths.

Today SetStreamParameters throws for any video or subtitle output stream that is not a copy, so only audio reaches an encoder. Now that SetVideoEncoding and SetSubtitleEncoding take over, the tests need fixture clips that cover the interesting video cases. The fixture header already lists named clips such as kFilmWithCommentary, each with a comment describing its content, and TranscodeClip resolves a name. I'll follow the same pattern. One constant each for MPEG-4 AVI at 25 and at 30 fps, a flat grey picture with Y 200 to check pixel values after scaling or filtering, and an MPEG-2 transport stream whose picture size grows from 320x240 to 352x288 after 1 s, built by concatenating two TS files, to exercise FollowPictureSize and filter reconfiguration. The last is DVD bitmap subtitles in Matroska. The generator must handle each name.

The failure-case table loses its two "not available" entries. In their place goes a bad vfilters case that expects "Error opening filters: nosuchfilter: Invalid argument". The SRT fixture is then unused there.